Today the relay session reader hands each WireGuard frame to the hub on its own. So every frame does its own session lookup, clock read and rate-limiter lookup and locking, even when one read yields many frames. Frames read together should be forwarded together, with those per-frame costs paid once. The outcomes must not change: each frame must fare exactly as if it had been sent alone, in order.

Right now enqueue_relay_frame loads the sessions snapshot, finds the destination, classifies the payload and then consumes a token through take_token. take_token reads the clock, locks rate_limiters_mutex_ to find or create the source's Limiter, and then locks that limiter's mutex, all for a single frame. A reader that pulls several buffered frames from one read repeats all of that. I'll declare a batch entry point on RelayHub that takes the source, a span of RelayFrame (each node_id naming its destination) and a span of EnqueueOutcome of the same size. It loads the snapshot and reads the clock once, and takes the limiter lazily, only at the first frame that has a session, then holds the lock for the rest. I'll pull the find-or-create into a limiter_for helper so take_token and the batch share it. enqueue_relay_frame then becomes a batch of one, so there is a single code path.

Edge cases: destinations may mix within a batch, so I cache only the last lookup. Frames with no session must not touch the limiter. Payloads are consumed whatever the outcome. The reader has to gather up to a fixed number of buffered frames and record each frame's kind and length before the hub takes the payloads. A test should check that a mixed batch matches sequential calls exactly: the outcomes (NoSession, QueueFull, RateLimited) and the per-queue order with the source's name.